The A/V sync recording test deletes its temporary directory only at the very end. If any assertion fails partway through and the test returns early, the directory and its recordings are left on disk. Cleanup should happen on every exit path.

Today the test creates a unique temp directory with paths::make_unique_temp_dir and stores it in root. It then runs a long sequence of ASSERT_TRUE checks and recording steps, and calls fs::remove_all(root, ec) as its final statement. A gtest ASSERT_* failure returns from the test body immediately. Any failure after the directory exists, such as the ClickPlayer error check, therefore skips the removal. Repeated failing runs would pile up recording files in the temp area.

I'll use a small local struct whose destructor calls fs::remove_all with an error_code, so it never throws during unwinding. I'll construct it right after the directory is confirmed to exist, and drop the trailing removal. A full fixture with TearDown would also work, but it is heavier for one test. The guard has to be declared after the ASSERT_TRUE(dir), so it never runs on an empty path. There is no behaviour to test beyond the failing path leaving no directory behind.